When a game on someone else's server ends, only the hosting server keeps its replay, so players who joined have no record of the game. Each joiner should end up with the same replay file the server keeps, saved beside their own highscores.

Today a game that finishes on a joined server leaves a replay only in the server's replays folder, written through GameRecorder::keep. The network test already checks which columns played and that the server's kept game matches. I want each joining client to ask for the replay on gameOver, but only when it is not its own server, since that one already keeps its games. It receives the replay in pieces and writes the whole thing into a replays folder next to highscore.dat. The naming and collision logic inside GameRecorder::keep should become a shared store function so both sides name files the same way. The sensible alternative, having the server push the file to joiners on its own, would send it to clients that never expected it.

On the client, pieces should be kept only when they arrive whole, in order, and for the expected score. Anything else discards what has come so far. This integration test should pin down that every bot's lastFile eventually exists and matches the server's file byte for byte. Because the pieces arrive after game over, the check has to use QTRY_VERIFY to wait for them.